Our headers are included by bare paths such as "platform/ui/Button.h" and "ui-kit/Toast.h". Those names can clash with other libraries' headers, and they hide which project a file belongs to. Every include of our own code should carry the project's "zidedova/" prefix so the layout is unambiguous. The tests need to build against the prefixed layout.

This UI-kit test includes the platform UI headers (AlertController, Button, Image, ImageView, Label, NavigationController, PickerView, Storyboard, TextField) and three ui-kit controllers: DeletePopUpViewController, PickerViewController and XIBHandlerViewController. All of them use unprefixed paths that rely on the source root being on the include path. Once the headers live under a zidedova/ directory, those paths no longer resolve. For this file the fix is purely mechanical: put "zidedova/" in front of each platform and ui-kit include. I leave "tests/ui-kit/UIKitFixture.h" alone, because test support stays outside the prefixed tree, as the other test files also show. Nothing in the test body changes.

Other files need more than a prefix. Some headers move at the same time: the launch models go under records/launch, LaunchScreens goes into ui-kit, and scene registration becomes registerComponentScenes in entry. So I can't do a blind search-and-replace across the tree. For this file, the check is simply that it compiles and its existing tests still pass. The build's include directories probably need a look as well, so that both "zidedova/..." and "tests/..." resolve.